Auto-fitting header columns breaks if an event handler deletes columns while it runs. The column being fitted can be freed before its width is measured or set, indices go stale, and the loop can run past the end of the shrunken column list. These handlers include the before/after column and whole-range events and whatever runs while widths are measured or resized. Auto-fit should carry on safely: skip columns that are gone, and use current indices for the ones that remain. Handlers that destroy the whole tree, including the sort-change ones, must still end the call cleanly.

Today `AutoFitColumns` defends against exactly one kind of trouble. It takes a weak life token from the owner, and after each call that can reach user code it returns early once the token has expired. Those calls are `OnBeforeAutoFitColumns`, `DoBeforeAutoFitColumn`, `GetMaxColumnWidth`, the resize, `DoAfterAutoFitColumn` and `OnAfterAutoFitColumns`. That covers a handler destroying the tree. It does nothing about a handler deleting columns. `endCol` is computed once from the starting count. `c` is a raw pointer fetched before `DoBeforeAutoFitColumn`, and `index` is reused for measuring, resizing and the after-event. If the before-handler removes the column, the next step dereferences a freed column. If it removes an earlier column, every later index refers to the wrong column. `DoSetSortColumn` uses the same token pattern around `DoSort`.

The owner now offers a guarded entry and a raise that, as I understand it, unwind to that entry when a handler destroys the tree. Export and the popup-menu path are moving to it as well. So I would rather wrap these bodies in `GuardedEntry` and fire every event through `RaiseEvent` than keep scattering `life.expired()` checks. The checks are easy to forget after one call, and each early return silently skips `EndOperation`. That skip is harmless only because the tree is gone. With the guard, the body reads straight through, and `DoBeforeAutoFitColumn` and `DoAfterAutoFitColumn` go through the raise like any other event. The before-event keeps its out-parameter, so `allowed` still carries the answer back.

For column deletion, I'll keep the pointer `c` but never trust it blindly. After the before-event, after measuring and after resizing, I check `FColumns->Contains(c)`. That compares the pointer against the live set without dereferencing it, and if the column is gone I move on to the next position. Wherever an index is needed I recompute it as `c->Index()` rather than reusing the one from `ColumnFromPosition`. That way earlier deletions that shift indices don't redirect the width to a neighbour. The loop bound becomes the smaller of `endCol` and the current count minus one, re-read on each iteration, so positions that no longer exist are never asked for. The negative-index `continue` after `ColumnFromPosition` stays.

Some edge cases need checking. A column deleted by `OnBeforeAutoFitColumns` simply isn't visited. If a column is deleted during `GetMaxColumnWidth`, its computed width is dropped. If one is deleted during an animated resize, the after-event is skipped for it. Deleting a column at an earlier position than the current one makes the walk by position skip or revisit a neighbour. I accept that: the contract is only that each step touches a column still in the header under its present index. Cancellation still skips the column. `EndOperation` now always runs while the tree lives. In `DoSetSortColumn`, the auto-sort condition and the sort-changed event move inside one guarded entry. That way destruction in the comparison handler unwinds before the change event is raised.

Elsewhere, the export code gets a similar snapshot of visible columns that notices deleted ones. The header's popup-menu query returns nil if its handler destroys the tree. Its declaration comment should say so. Other direct handler calls in the header probably deserve the same treatment and still need a look.

Tests should pin down several cases. One: a before-column handler that deletes the current column, where auto-fit completes without touching it and later columns still get fitted. Two: a handler that deletes an earlier column, where the remaining widths land on the right columns. Three: a handler that deletes trailing columns, where the loop stops at the new end. Four: a handler that frees the tree in `OnAfterAutoFitColumns`, and the sort-change and comparison handlers doing the same, where the call returns without touching freed memory.